Setting a dump folder on the crash handler records the path but installs no exception handler. The header promises that it does, so a crash today leaves no minidump and nothing is uploaded. A crash should write its dump into the accepted folder and then upload it to object storage, using the configured crash folder ("crash_Numbra/" when no test/production choice has been made), the user id, the keys and the endpoint. The crash path cannot gather any of this itself, so it must already be in hand when the crash happens.

Right now `setDumpPath` checks the folder, stores it in `d->dumpPath`, and stops there. The setters for util, crash folder and user id only assign members. Nothing installs a platform handler, and nothing tells a crash where its dump goes or how to send it. `m_crashFolder` also has no value until `setCrashFolder` is called.

Gathering the upload details at crash time would mean allocating, reading Qt objects and querying the util bridge inside a crashed process, which cannot be relied on. So I rebuild a ready-made upload command whenever one of its inputs changes. That means calling `refreshUploadCommand` from every setter and once more after `setDumpPath` accepts a folder, then calling `installHandler`. The early-return path for a rejected folder stays before both calls, so a bad path installs nothing. The constructor gives `m_crashFolder` the "crash_Numbra/" default, so the command is complete even if `setCrashFolder` never runs. The platform callback needs the object without taking `s_creationLock`, so a static `Private::live` is set in the constructor and cleared in the destructor. `Private` moves into a shared private header so the platform file can hold its handler pointer there. The helper program's name, `kUploaderName`, gets its definition here.

Tests should check the default crash folder, that a rejected path installs no handler and keeps the old dump path, and that changing the user id or crash folder after install updates the prepared command.